The principal schema tests each carry their own hand-written loops for the same few checks. One checks that golden text and bytes round-trip both ways. One checks that unlisted enum numbers stay as unknown fields and serialize back out. One checks that required fields decide whether full and partial parses succeed. One checks that every message builds on an arena. Other proto test files repeat the same bodies with small differences. I want these checks written once and shared, so every schema test asks the same thing in the same way and a fix lands everywhere. The test file should also follow current include order and formatting.

Today the principal test defines NewPrincipalMessage. It looks up "security.credentials." plus a name in the generated pool, records a failure if the type is missing, and returns a new prototype instance. The wire test uses it and then parses the text with TextFormat. It compares WireHex against the golden hex, parses the hex into a fresh message and compares the two with MessageDifferencer. The unknown-enum test parses the hex and lists the set fields, expecting none. It expects a nonzero unknown-field count and checks that the bytes come back out. The initialisation test compares ParseFromString's result with the expected flag. It then parses partially, checks IsInitialized and checks the re-serialized hex. The arena test walks every message type in the file and calls New(&arena) on each one.

None of this is specific to principals. The logs annotations test, for one, repeats the initialisation body almost line for line on MessageDetails. So the need is a shared home for these checks. The proto2/testing directory already holds wire_bytes and extension_table, so a sibling message_checks header fits there. I plan to put ExpectWireBothWays, ExpectOnlyUnknownFields, ExpectInitialised, ExpectEveryMessageBuildsOnAnArena and NewGeneratedMessage in that sibling. Each takes a full type name, or a file path for the arena check, plus whatever hex, text or flag the check needs. The header's implementation still has to be written. It must keep the current behaviour: a scoped trace naming the type and the hex or text, an early stop when the type is missing, and the same comparisons.

I could instead keep a local helper in each test file and only tidy up the loops. That would leave the duplication in place across schemas, and the shared extension_table helper already shows that shared checks are the pattern here. Taking the type by full name, not by descriptor or template parameter, lets the table-driven cases stay as strings. PrincipalType just prefixes the package. The descriptor annotation test still needs a live message, so it calls NewGeneratedMessage directly and keeps its own ASSERT_NE.

For the arena test, I keep the count of 31 top-level messages. It becomes an EXPECT_EQ rather than ASSERT_EQ, since the loop no longer depends on it and a wrong count should not hide the per-message results. The helper walks the file found by path, principal.proto, so the path must match the name the file is registered under in the generated pool. That is worth a look. The HostProto CreateMessage check afterwards stays as it is, so the Arena local stays.

Some edge cases have to survive the move. There is an empty golden case with empty text and hex for PrincipalExpressionProto. There is the empty-input initialisation case, which must count as initialised. AllAuthenticatedUsersProto carries two unknown fields, not one, so the helper should test for a nonzero count rather than exactly one. The partial-parse case with a nested empty pondra_user must still re-serialize to the same bytes even though it is uninitialised. That is why ExpectInitialised has to serialize partially, as WireHex presumably does now.

The includes for text_format and message_differencer, and the MessageFactory using, become dead in this file and go away. The own .pb.h header moves into sorted order, and the long case lines get re-wrapped, as in the other test files touched alongside. The tests should still pin down the golden hex, the unknown-field round trip and the full-versus-partial split for every listed case. The helpers should add no new expectations that could mask a regression.